The image reader has three little-endian integer readers, for 64-bit unsigned, 32-bit signed and 16-bit signed values. Each is written out by hand with its own byte-assembly code, and the 16-bit one is built differently from the other two. This is repetitive, and adding another width means copying it again. I want one shared decoding path that keeps each reader's current results and call signatures.

Right now `Uint64`, `Int32` and `Int16` each call `Take` for their byte count. `Uint64` and `Int32` then fold bytes from the highest index down to zero into an unsigned accumulator, and `Int16` ORs `b[0]` with `b[1] << 8` directly. Functionally they agree, but the logic is repeated three times in two different styles. I'll write one template that is parameterised on the output type. It takes `sizeof(T)` bytes and folds them from the top index down into `std::make_unsigned_t<T>`, then casts to `T`. The three named methods stay as one-line wrappers, so callers don't change. I prefer this to a function that takes a width plus an out-parameter, because the type already carries both the width and the signedness. It needs `<type_traits>`.

Edge cases: the shift has to happen on an unsigned type. For `uint16_t`, `r << 8` promotes to `int`, so I cast the result back to the unsigned type to avoid narrowing warnings. The loop counter is `size_t` going down, so I'll use the `i-- > 0` form to avoid wraparound. Converting unsigned to signed gives two's-complement values, as the old code did. Tests should cover 0xFFFF as an `Int16` giving -1, 0x80000000 as an `Int32` giving INT32_MIN, and a full 64-bit value with its byte order checked. They should also check that a short buffer still returns false for each width.